The check tool does not look at whether the configured store code actually fits the database columns that use it. If DEFAULT_STORE is longer than S_STORE in STK_PERIOD_CLOSE, SEND refuses every day with "> ERROR > tblPeriodCLOSE.POSTING" and nothing is journaled. If it is longer than Pymt_Store in POS_PAYMENT, GET Sales finds no payment and reports every category as "0.00". Today the operator has no warning until those failures show up in use. The check should compare the store code against both column lengths. It should report a clear failure that names the limit and says how to fix the code on the Settings page, and say when the code fits.

At the moment runChecks calls checkTables and then moves straight on to preparing statements for yesterday. Nothing compares settings.store with the columns it ends up in. The table check confirms that the tables and columns exist, but the character length of S_STORE and PYMT_STORE is never checked. A store code that is too long is accepted, and the damage only shows later, either as refused SENDs or as silent zeros from GET Sales.

I'll add a separate check right after checkTables. It reads the lengths from RDB$RELATION_FIELDS joined to RDB$FIELDS through openReadOnlyQuery, so it touches only system tables and writes nothing. I could try an insert or a cast to provoke the truncation error, but that would touch user data. I'd rather read the declared length. A small table of columns works better than two copies of the code: each entry holds the display name, the system name, and the consequence text for the failure message. The length starts at -1, and only a non-null RDB$CHARACTER_LENGTH replaces it.

Edge cases. A missing column, or one with no character length, stays at -1 and is skipped, because checkTables already reports those. If no lengths are found at all, the check prints no OK line. If the query throws DatabaseError, the check gives a Warn and returns, without guessing. Every column that is too short gets its own Fail line with the fix: keep the code to at most that many characters on the Settings page and press UPDATE. The comparison is used <= length, so an exact fit passes. store.size() counts bytes, so a multibyte store code would be measured as longer than it is. That probably matters little for store codes, but it deserves a look.

The declaration goes in the header with a comment that names what SEND and GET Sales do with each column. The test helper writeIni needs a store parameter so cases can set DEFAULT_STORE. Tests should cover three things: a default "0000" that passes with both lengths listed, a code longer than a narrowed column that fails with the right message and exit code, and a code of exactly the column length that still passes.